After a form window is maximized and then restored, writing the window's outer size, whether from a button click or from a resize the layout handles, can produce a window that is too large. The frame the form believes the window has can still be the borderless maximized one, or the wrong one in some other way, because the desktop changes the frame after its last reported move or resize. The outer size should always be worked out with the frame the window really has at that moment, so that programs that set the window's outer size get the size they asked for.

Today windowFramed takes the frame as the difference between m_window->frameGeometry().size() and m_window->size(), converts each to twips, and stores it in the form when it differs. From the call sites I can see, it runs when the window is framed, probably from the show event through the listener's framed(). The button click handler and windowResized do not refresh it, so they work from whatever frame was recorded last. The trouble is that a desktop can change the frame, for example dropping borders on maximize and restoring them afterwards, after the last move or resize it reports, and Qt gets no event for that. The widget's frameGeometry keeps the frame from that last move or resize, so even a fresh read through it can still give the maximized frame, and an outer size written with it comes out too large.

So I want two things. First, read the frame from the window handle's frameMargins, which comes from the native window itself and not from the widget's cached geometry. I sum left and right, and top and bottom. Second, refresh the frame right before anything that may write the outer size: call windowFramed at the start of the QPushButton click lambda, before m_form.click, and in windowResized after the syncing and minimized checks. A hidden window has no frame and may not have a window handle yet, so windowFramed returns early unless m_window->isVisible(). The existing rule that only the first frame is put around the requested size stays as it is.

A test should show, maximize, and restore a window, then click a button that sets the outer size, and check that the result matches the request with the restored borders. It should also check that windowFramed leaves frameWidth and frameHeight alone while the window is hidden.